The draw feed can show and announce the wrong draw. If I switch lottery, or the draw line reloads, while a poll is still waiting on the network, the late reply lands in the new lottery's issue, numbers and history. After a reload the data centre can also return a draw older than one already handled, and it is announced again as new. A nonsense countdown value, such as an overflowing or infinite number, is also used as is. Late or stale replies should be dropped, the feed should never go back to an older draw, and bad countdowns should be ignored.

Right now poll_awd calls fetch with a FetchRecord and then writes the result straight into the feed: awd_iss_, awd_nums_, the next issue fields and bet_iss_. If the issue differs from done_iss_, it runs tick_countdown and on_new_awd. The fetch helpers also assign awd_history_ themselves, from the trend page, the Hele history, or the history address. The http calls wait, and polling_ and reload_pending_ exist because other things run during that wait. reload_awd only defers itself. set_lottery does not defer at all. So when the wait ends, whatever the old lottery or old address returned is written into the state of the new one, history included.

My fix is to split reading from writing. A small Poll struct holds the FetchRecord plus an optional history. The fetch functions fill that struct, and a new take() commits it. To decide whether a poll is still current, I add a generation counter. set_lottery increments it, and so does reload_awd when it finds polling_ set. poll_awd records the generation before fetching and calls take() only if the generation is unchanged. I prefer a counter over comparing lottery names, because a reload on the same lottery must also invalidate the poll, and the name would not catch that. A pending reload still runs after the poll, whether or not the poll's result was dropped.

The second problem is a source that lags. After a reload, the data centre can report an issue older than the one already handled. That differs from done_iss_, so on_new_awd fires again and the user gets a repeat tip. I keep newest_handled_, set it in on_new_awd, and clear it in set_lottery, because issues from different lotteries do not compare. take() ignores a poll whose issue is older, as if nothing had been read. The comparison removes every "-" and requires the rest to be digits. It strips leading zeros, keeping at least one digit, then compares length first and text second, so long date-plus-number issues never overflow an integer. If either side is empty or not purely digits, it returns "not older". An empty newest_handled_ therefore never blocks anything, and an odd issue format still updates the feed instead of freezing it. An equal issue is not older, so it passes and refreshes the labels as before. done_iss_ still prevents a second announcement for it.

Third, tick_countdown takes any number that parses. The other file adds countdown_in_range, which checks that the value is finite and within kMaxCountdownSeconds. I use it here, so an unusable value falls back to countdown_ just as an empty one does. parse_public_countdown gets the same check on the seconds value.

Some state still changes inside the fetch helpers, for example hele_turn_ and the upload digest, and fetch_hele and fetch_datacenter still read awd_iss_ and awd_history_ while building the poll. I am leaving those as they are. In the header, I declare Poll with std::optional and take(), and add newest_handled_ and generation_.

Tests should cover these cases. A set_lottery during a waiting poll leaves awd_iss_, awd_nums_ and awd_history_ untouched and emits no new_draw. A reload during a poll drops that poll's result and then reloads. An older data centre issue after a newer one, including dashed forms, causes no labels_changed and no tip. Leading zeros and issues of different lengths compare numerically, non-digit issues pass through, and an infinite or oversized countdown falls back to the stored countdown.